The 15 Puzzle needs a hint that names the next slide toward solving the board. The hint search has to play slides on a plain copy of the tile grid, without a whole game. Today the slide logic works only on the live game, so the search would have to reimplement it.

Right now the slide is done by a Slide function in an anonymous namespace. It takes the Game and a Neighbour, copies the neighbour's tile into the empty cell, zeroes the neighbour's cell and moves blankCol/blankRow there. Everything it touches goes through Game, and nothing outside that file can call it. The new hint code searches on its own TileGrid with its own blank position, and it will want the same move. So I'm moving the body into a public function in the fifteen header. It takes the grid, the blank column and row by reference, and the offset. Slide stays as a one-line wrapper.

Taking the parts instead of a Game keeps the function usable for search copies. It assumes the target cell is on the board and next to the blank; callers check that first. Tests should pin down that the tile moves, the old cell becomes 0, and the blank position updates.